Everything the main window owns lives in the one global setup state, next to wizard data such as the current page. That includes its handle, control slots, font, caption, sizes, wizard buttons, hooks and page title and body. Any code can reach into it, and nothing in the code says which fields belong to the window. I want the window's fields held by the window itself and reached through a single accessor. The wizard's own state, such as the current page, should stay where it is. This makes ownership clear and keeps window details from spreading through the shared record.

Right now this file reads SetupState.MainWindowHandle, SetupState.ControlSlots, SetupState.WindowCaption and SetupState.ControlFont directly. It uses them to parent the cancel question, to give the refused-input error box a caption and owner, and to hand the handle, the current destination text and the font to the folder browser. The main window code keeps writing the same fields into that shared record. In the window implementation I am moving them into a file-level WindowRecord, TheWindow, and exposing it through MainWindowState(). Callers outside the window then go through that accessor instead of the global.

I go through an accessor rather than keeping the fields on SetupState with a comment saying who owns them. A comment does not stop code from writing to them. The accessor gives one place that owns the record and one name to search for. The split is by meaning. SetupState.WizardPage stays on SetupState, because the page the wizard is on belongs to the wizard, not the window. So AskToCancel still checks for kCopyingPage there, and GoToPage still assigns it there. RunPendingInstall used to read window fields from the global, so it now takes the window record as a second argument. Its declaration and definition must change to match. This file also needs to include state/setup_state.h directly, since it still uses SetupState.

Other users need the same rewrite. These are the page routines, with their Slot and FieldText helpers, PageTitle and PageBody and the ControlsPage check in Entering, plus the window tests. I need to check that no reference to the old SetupState window fields is left. The existing window tests should still pass once they set width, height, caption, buttons and CommandHook through MainWindowState(). They should also check that ClientBox and the null progress and spinner slots read back through it.